The wavefile cache and the wavetable cache each carry their own copy of the same eviction step. When the cache is full, it sorts by load time, skips entries a player still holds, and drops the oldest free one. The two copies can drift apart. I want one shared eviction routine that both caches use. Each cache should keep its current log output and behaviour.

Right now WavefileCache::Insert stable-sorts entries_ with WaveCacheEntry::LoadedBefore when the held bytes exceed kMaxBytes or the entry count reaches kMaxEntries. It then walks the sorted list, logs "skiped delete" for each entry whose RefCount is non-zero, logs "delete" for the first free entry, erases it and stops. WavetableCache does the same thing when it is at kMaxEntries, except it skips held entries without logging. The sort, the refcount test and the erase are the same in both, so I'll move them into a static template on WaveCacheEntry, EvictOldestUnreferenced. It will take the vector of unique_ptrs plus two callbacks, one for skipped entries and one for the entry being deleted, and each callback gets the index. The delete callback has to run before the erase, so the name is still valid when it is logged.

I prefer callbacks over a prefix string or a "log skips" flag. Each cache keeps its own format strings, including the "skiped" spelling, and the wavetable cache passes an empty lambda for skips. The <algorithm> include moves to the header, together with <vector>, <memory> and <cstddef>. Edge cases stay as they are: at most one entry is evicted, and if every entry is held nothing goes, but the new entry is still pushed. A test should pin down that the oldest unheld entry is the one removed, held entries are skipped, and the reported indices are positions after sorting.